When an S-57 chart is printed or exported to PDF, everything drawn in pixels comes out far too small. Soundings, buoys, labels, contour values and line widths are sized for the screen's pixels, but on a dense device like a printer each of those pixels is tiny. The print should show symbols, texts and lines as many millimetres high and wide as the screen does, with the same placement and layout. Repeated prints of the same view should also come out identical, so a printed chart stays readable and predictable.

Right now DrawS57Cell takes the view it is given and draws straight into its pixels. TPainterMode switches between toPixel for world geometry and resetTransform for pixel-space symbols and text. Font sizes such as soundingFont.setPixelSize(11), the 30-pixel symbol margin and Cosmetic pen widths are all in pixels of whatever device the painter targets. On a printer view, with a small paperMetresPerPixel, those pixels are a fraction of a screen pixel, so everything shrinks. Only the sector arcs were adjusted, by computing SectorPixelsPerHeightM from paper metres per pixel.

I don't want to rescale every size constant, symbol routine and label helper separately. Instead I'll let the caller pass a DeviceScale, the number of device pixels per screen pixel, and have DrawS57Cell draw the screen's picture onto a painter scaled by that factor. ScreenViewOf builds a view of the same ground in screen pixels: width and height divided by the scale and rounded up, metres per pixel multiplied by it, and placed so that its pixel (0, 0) falls on the device's. TPainterMode then composes the world transform with the device scale. Its two pixel modes set the device transform instead of resetting to identity. The bounds-only outline uses toPixel times toDevice as well. S57Params stops computing sector radii from paper metres and sets DeviceScale from the ratio of screen to paper metres per pixel. The arcs then scale along with everything else.

Some things don't follow the painter transform on their own. Cosmetic pens ignore it, so Cosmetic multiplies the width by a thread-local scale held by a TCosmeticScale for the duration of the draw. It is thread-local because bands are drawn on separate threads. That means strokePath, which hands a pen's width to the wide stroker working in screen pixels, has to divide by deviceScale again. Otherwise the stroke is scaled twice, and the test for going through the stroker (width over 1) would trigger on the wrong lines. Cached QStaticText layouts are the other trap, since they keep the layout of whatever transform they were last drawn with. When the scale isn't 1, I'll draw through DrawLaidOut, which falls back to DrawTextLine and fills the glyph outlines. That keeps one print from depending on glyph caches an earlier drawing filled. Contour labels in the labels file switch to DrawTextLine for the same reason.

The scaled screen view also changes how contour labels are placed. Print bands come out as tiles only a few screen pixels tall. With Picture left as the band, each tile would put a contour's value in the middle of its own stretch of the contour, so the value would repeat once per tile. I'll set Picture to a very large sheet so every tile places the label at the middle of the whole run, at the same spot.

For edge cases, DeviceScale may be zero, negative or non-finite, and I treat all of those as 1. At scale 1 the scaled branch is skipped and the transforms reduce to identity composition, so screen drawing should stay as it is. I'm also adding S57CellDrawsFeatures so the viewer core can count cells that actually draw features in a view, separate from those that only outline. It mirrors the early-outs in DrawS57Cell and should be checked against them.

Tests should pin down a few things. At scale 2, a sounding's glyph height and a cosmetic line's width in device pixels should double compared with scale 1. A wide solid line should go through the stroker at the same screen width at both scales. Two prints of one view should match byte for byte. A contour crossing several bands should get its value exactly once. Invalid DeviceScale values should draw like scale 1.